Four places join expanded tokens back into text, and each has its own copy of the same rules: skip EOF tokens, put nothing between tokens that sat next to each other in one text, and otherwise put the separator between them. Those places are `render`, macro stringification, the parser's source pieces and the formatter. The copies have already drifted. They compare buffers in different ways, and only `render` caches the view-to-text lookups. They should all follow one set of rules, so they cannot disagree about spacing, and all of them should get the faster text lookup.

Today `render` walks the tokens itself. It skips EOF, and it keeps a small 16-entry cache keyed on the raw source id, which maps each view to its buffer id and text pointer. For each token it checks whether the token was adjacent to the previous one by comparing buffer and end offset. When it was not, it writes the first byte of `separator(prev_text, here)`. The stringifier and `pieces` repeat this loop. They call `origins.buffer` for every token and compare buffers their own way: the stringifier compares `buf.id`, and `pieces` compares the Buffer's address.

I plan to pull the loop into one header template, `spaced`, next to `separator`. It calls a step with the token, its text, and what must come before it. That is empty for the first token and for adjacent tokens, and otherwise the separator. Each caller then only decides what to do with that "before" text. `render` writes its first byte. Stringify writes a single space when it is non-empty. `pieces` pushes it as a WHITESPACE piece.

I want a template that takes a lambda rather than an iterator or a vector of pieces. That way the cache and previous-token state stay in locals inside one inlined loop. A caller writing bytes then does not make the compiler reload that state, which matters for `render`'s hand-tuned copy. The header needs `<array>` and `<cstddef>`, and `render`'s declaration moves below the template.

Tests should pin the edge cases. A leading EOF or an EOF in the middle must not count as the first token or break adjacency. Tokens from different views that sit over the same buffer at touching offsets must join. A line comment followed by a token must get a newline in render output but a space in stringify output. Render, stringify and parser-piece output for the same input should match what each gave before.